Several test helpers still use one-line function bodies, such as PutFloat and PutInt in the admittance test byte-packing code and the replacement new/delete operators. These don't match the project's brace style, where bodies go on their own lines. The code should be reformatted to that style so formatter checks pass and the files read consistently, with no change in behavior.

PutFloat and PutInt each memcpy four bytes from a float or int32_t into the 64-byte Bytes array at a given offset. Both are written as single-line functions, while the neighbouring PutFloats already puts its body on its own indented line. The counting allocator file has the same mismatch: its array new overloads and all the delete overloads that call std::free are one-liners. This is probably what the formatter now flags, since it no longer allows short functions on a single line.

I am going to split each body onto its own line and leave the statements exactly as they are. The memcpy of 4 bytes stays, and the free and forwarding calls stay too. I considered configuring the formatter to keep these short functions on one line, but expanding them matches the code around them. Nothing about behavior changes, so the existing tests that use these helpers just need to keep passing. The only check needed is that the formatter reports these files clean.